On a keyboard layout where a shortcut sits on a dead key, such as the acute accent, the shortcut is bound correctly. Its name in the menus and in the Shortcuts preferences pane is wrong, though, because Qt has no printable name for the dead key. It should read like "Ctrl+Alt+´", showing the accent itself, so users can see which key to press.

Today KRStringForCocoaModifierFlagsAndKeyCode turns a key code into a QKeySequence and then formats it with toString(QKeySequence::NativeText). For a dead key the sequence holds something like Qt::Key_Dead_Acute, and Qt probably has no readable native text for it. The binding works, and the existing test already checks that a QShortcut carries the rating key. The display path is where it breaks. I want one formatter, shortcutText, that both the menu and the recorder cell go through. It will ask KeyboardLayout::accentForQtDeadKey for the spacing accent from the existing kDeadKeyAccents table and fall back to Qt's text for any other key. That keeps one source of truth for dead-key accents instead of adding a second mapping. The menu's own shortcut text probably needs the same formatter, and I still need to check that.

The test stays in KeyEquivalentsFollowTheKeyboardLayout, under the layout where the accent key is a dead key. It fills a QMenu from the controls and expects some action text to end in a tab followed by "Ctrl+Alt+´". It then opens preferences through the main menu's ShowPreferenceWindow command and checks that the recorder with tag 211 displays "Ctrl+Alt+´". I also need to confirm that tag 211 is the recorder for the rating-up command.